Multi-word names in the code run their words together: orderstatistic, columnstats, tailshares, and locals such as atmost and atleast. The same happens elsewhere in the project, for example runfast, chunkiterations and skipspace. These are hard to read and inconsistent with names like ColumnStats. Please move the project to snake_case for multi-word function and variable names, so the code reads clearly and new names follow one rule. Behaviour must not change. Callers of the summary functions, including the tests, must use the new spellings.

In the summary code, quantile finds a type-7 quantile by fetching order statistics from a value histogram through orderstatistic, interpolating when the scaled rank has a fractional part. columnstats builds a ColumnStats from a histogram. tailshares counts iterations at most and at least the observed value and turns each count into a share, adding one to the count and one to rows. None of that logic is wrong. The issue is only the fused names: orderstatistic, columnstats, tailshares, atmost, atleast. The same style runs through the sampling and scanning code (runfast, chunkiterations, skipspace), so this is a project-wide convention change, not a local tidy-up.

I am renaming to snake_case: order_statistic, column_stats, tail_shares, at_most, at_least. I am not switching to camelCase, because ColumnStats and TailShares are already PascalCase types, and snake_case keeps functions and variables visibly different from them. The rename has to be purely textual. The <= and >= comparisons, the cast of v to int64, the +1 added to rows and to each count, and the early return when the fraction is exactly zero all stay as they are. quantile is already a single word and keeps its name.

column_stats and tail_shares are declared in the header, so the declarations change with them. Every caller needs updating too: the tests, and probably the code that builds the summary table. Test helpers such as the two-sample data set, richnesscolumns, readresults, readobserved and writesummary are renamed in the same sweep, so the test file has to match those as well. The existing tests already check means, sample sd, quantiles, the NaN sd for a single value, and the tail shares for a five-row histogram. If they compile and pass unchanged apart from the names, that confirms behaviour is intact, so no new assertions are needed.